The effects have tunable parameters, but there is no way to change them while the program runs, so every tweak means editing and restarting. While the overlay is shown, the keyboard should be able to pick a parameter with Up and Down and turn it with Left and Right. Holding an arrow should keep turning it. Backspace should put the chosen one back to its default, and Shift+Backspace should reset all of them. Switches and Escape must behave as they do now. This matters for tuning effects quickly and seeing the result immediately.

Today `handleKey(key, action)` closes on an Escape press and otherwise flips switches on release, so that a held key and its repeats flip only once. It never sees the modifier bits: `onKey` throws `mods` away. I want dial control that responds on press and on every repeat, because a held arrow should keep turning a dial. I also need Shift so I can tell Backspace apart from Shift+Backspace. Pushing the arrows through the switch path is the wrong move, since that path is tied to release. Instead I'll put a separate `handleDialKey` in an anonymous namespace and check it first. It returns whether it consumed the key, and `handleKey` then returns false so the window stays open and the switch path is skipped.

The dial keys only apply while `overlayShown` is set, which is probably why render_toggles is included. When the overlay is hidden, arrows and Backspace fall through exactly as before. Up and Down call `chooseNextDial` with -1 and +1. Left and Right call `nudgeDial` on `chosenDial`. Backspace calls `resetDial` or, with Shift held, `resetAllDials`. The release events for these keys still go to the switch path. I need to check that the switch table binds none of these keys, or a release would flip a switch right after a dial move. Escape is still tested first, so it can't be swallowed.

The header gains `mods` with a default of 0, so existing tests and callers that pass two arguments keep compiling, and `onKey` now forwards the real mods. The overlay gets a dials panel that hints at these keys. Tests should pin down several things: press and repeat each nudge once while release does nothing to a dial; the keys are ignored when the overlay is hidden; Shift+Backspace resets every dial while plain Backspace resets only the chosen one; and none of these cases returns true.